The bitmap reader refuses too many real files. It rejects any compressed bitmap, including run-length 4- and 8-bit files and bit-field files. It also turns away the 12-byte OS/2 header outright. On the writing side, an RGB image with an alpha plane cannot keep its transparency in a saved bitmap. Users want these common variants opened instead of refused, and RGB images with alpha saved as 32-bit bitmaps that other programs recognise as carrying alpha. That avoids a conversion detour through another format.

Right now the header layout unpacks the 14-byte file header and the 40-byte information header together in one UnpackBmpHeaders call. The reader refuses anything whose info size is below kInfoHeaderBytes. RefusalOf returns kMsgCompressedBmp for any non-zero Compression. That single entry point assumes both headers are always the same fixed pair, so the OS/2 case has nowhere to go.

I'm splitting the unpacking into a file-header part and an info-header part. That lets the reader read the file header, look at the info size, and then choose either the 40-byte path or the 12-byte OS/2 path. The OS/2 path clears the InfoHeader and fills width, height, planes and bit count from 16-bit fields. I'm naming the compression values as constants rather than scattering literals. The comment on them notes that OS/2 2.x gives 3 and 4 other meanings, so the reader must not treat those as bit fields or JPEG blindly for such headers. JPEG and PNG payloads are named but not necessarily read yet; that still needs deciding in the reader.

For writing alpha, I'm choosing the 124-byte V5 header with BI_BITFIELDS. That is probably what other programs honour as having alpha. A plain 32-bit BI_RGB would leave the fourth byte as padding. The extra fields are the BGRA masks, sRGB and the pictures intent, with no palette. The writer then needs the 4-channel row fill, the row-size change and the offset change. Tests should pin a round trip of RGB plus alpha through V5. They should also cover an OS/2 12-byte file, RLE4 and RLE8 rows including escapes, and a bit-field 16-bit image. Finally, they should check that bytes 16 and 68 past the 40-byte header hold sRGB and intent 4.